Our program-run tests check a finished run the same way everywhere: they compare the exit status, then search stderr for a message, each with its own EXPECT and its own choice of what to print on failure. Some print stderr, some print nothing, and some forget to check a message at all. When one of these fails, the report often hides the actual status or the actual stderr, so the cause has to be found by rerunning. I want one consistent check for "exited with this status and said these things" that always shows what the program really printed.

Today each test calls RunQuarvel and gets a ProgramRun back. It then writes EXPECT_EQ(r.status, …) and EXPECT_NE(r.err.find(…), std::string::npos). In this file the hostile-grid, net-xyz and full-disk tests all do this. The net-xyz case checks the status with no streamed context, so a wrong exit code never shows stderr. The find check only reports "npos != npos" unless someone remembers to add << r.err. The same pattern, with the same small differences, appears in the command-failure, net-render, segy, grid and convert tests.

I'll replace these pairs with a single predicate, ExitedWith(run, status, {messages…}), placed in a support header that these tests include in place of run_program.h. That header probably needs to bring in ProgramRun and RunQuarvel itself so callers still compile. The predicate should return a gtest AssertionResult, so EXPECT_TRUE and ASSERT_TRUE print its message on failure and callers can still stream extra context, such as the command name in the net-render loop. I could write a gmock matcher instead, but status and stderr would then be two matchers on two fields. A plain predicate that takes a list of substrings covers both checks and handles the multi-message cases in the grid and segy tests in one statement. Stdout checks stay separate: r.out.empty() here, and HasSubstr in the segy test. Because of that, I keep the ProgramRun in a local where stdout is still inspected.

Edge cases. A case with an empty expected message, such as the grid option cases with "", must still pass, since an empty substring always matches. The failure text must show the actual status, the whole stderr, and which expected message was missing. A test should cover this: a run with the wrong status, and one with a missing message, should each produce a failure that includes the real stderr.